Today the window can show kept threads, the start page and search, but not the posts of one person. Readers who follow someone cannot jump from a name in a thread to that person's page. They also cannot turn on "只看此人" (show only this person) from that name. A notification about a followed person's new posts leads nowhere. People are now followed and notified about, so the window needs to open their pages and act on these choices.

The window header has three parts today. `Window` carries callbacks such as `refreshSettings` and `threadClicked`. `OpenAddress` only understands thread addresses. The reading state is `m_pKept` for a kept thread, plus the place history and the seen timer. Nothing here knows about a person. A person's page has its own paging and its own menu on names, so I'm giving it a separate reader, `PersonReading`, owned through a unique_ptr next to `m_pKept`. I'm not folding it into `KeptReading`. It is forward-declared so the header stays light. The destructor should reset it after `SaveSeen`.

The only-this-name action has to change the dialog's name filter, and the window can't change that filter itself. So I'm adding an `onlyName` callback to `Window` that sets the filter from the board's bytes and returns the resulting `PostFilter` for the window to select. It should only act while a kept thread is shown. `OpenPerson(strName, nFrom)` takes -1 to mean the first post not yet read; notifications pass -1. `OpenAddress`'s comment is widened because a notification's tag may name a person rather than a thread. The implementation still needs a look to make sure such tags are read. Tests should cover that a name link on the current page opens the menu. They should also check that the filter only applies while a kept thread is shown, and that a person notification opens that person's page.